Opening a settings file today checks only the file's size and magic, so a file holding a value the processor cannot take, such as an output gain above +12 dB or a matrix routing a fifth input, is loaded into the model and sent out. Such files should be refused with the usual "Open File Error !!" or "Download File Error !!" message before anything reaches the model or the processor. Opening any in-range preset file online, even onto a processor whose link groups differ from the file's, must leave the processor holding exactly the model's settings.

Today the preset file parser refuses only files of the wrong size or with bad magic; any other 892-byte file is accepted. The device file parser works the same way. Its one extra rule is that a stored record must lie whole in the file, and that rule wrongly refuses the shortest legal file, where record 30 is cut at its 828th byte. So a file can hand the model and the processor a gain word above 400 or a stray matrix bit, and the first sign of trouble comes after commands have gone out.

There is a second problem, in the order of the commands for an opened preset. PresetFileCommands sends each channel's link command just after that channel's gain, polarity and delay. A processor passes a parameter on to every channel linked by the masks it holds right now. If its old groups differ from the file's, a later channel's values can overwrite values already sent to a channel that is still linked under the old groups. That is how the model and the processor end up different.

For the range check I want it inside parsing, in ParsePresetFile and ParseDeviceFile, and not at apply time. Once the first command is queued it is too late to refuse cleanly. Parsing already runs before anything is sent, so a new OutOfRange refusal fits beside WrongSize and WrongMagic, and the window shows its existing error message for it. For the link problem I could try to sort the commands by group, or send everything a second time. It is simpler to first set every channel alone with its own side bit, then send all parameters, then send the file's link masks at the end. That adds twelve commands, so the preset command count goes from 194 to 206, and the tests that count commands need updating.

Some edge cases need care. Empty device records are 0x64 throughout, which is far out of range, so only stored records may be checked. In a 26615-byte file, the missing tail of record 30 is taken as zero. A bad value the file does not hold, such as output 8's band 6 type, must not cause a refusal, while one it does hold, like band 5's, must. The stricter check probably makes an all-zero preset image fail. That would explain why the link-loss transfer test needs its stored presets built from sim::LSimProcessor::Factory() rather than a zeroed image, and I will confirm that by hand.

For the window tests I will write two things. The first builds a preset with output 3 at 401, and then a device file whose stored preset 4 sets a matrix mask of 0x10. For each, the test checks the message text and that nothing was sent; for the preset case it also checks that the model image is unchanged and that sendingFile is false, and for the download case that jobStep is idle, the window is enabled and the processor image is untouched. An information box closed by a timer captures the message text.

The second test seeds the processor with a random fitted image that has its own link groups, with bytes from 876 on zeroed the way a processor holds its test signal and EQ-bypass words. It then opens six random in-range files online. Round 0 forces outputs 1 to 8 into one group led by output 1, with mute 0x1F. Each round waits for two syncs and for In A's mute to go out once more after the load, so at least 13 mutes. It then checks that the processor and the model agree on image bytes 2 to 885, and that the model's output mute matches the file.